The catalogue windows' Delete actions (colour/size entries, items, lines, styles) each repeat the same sequence: refuse if in use, ask first, delete, handle the row being in use or gone meanwhile. Consolidate this so every Delete behaves identically and future fixes land in one place.

Today ItemDialog::deleteEntry, ItemDialog::deleteItemClicked and ProductsWindow's deleteLine, deleteStyle and deleteItem each call isInUse, then confirmDelete, then switch on deleteCatalogueRow. On InUse they run their own refusal, and on Gone they call warnRowDeleted before reloading or removing the row. The only real differences are the refusal message and what happens after. So I'll declare one helper in this header next to confirmDelete and warnRowDeleted. It takes the state, the CatalogueRow, the key, the "what" text for the question and a refuseInUse callback, and returns an optional DeleteOutcome. Nothing comes back when the delete was refused or the user answered No. Gone comes back only after the user has been told. That means the header has to include the header that declares DeleteOutcome and CatalogueRow, plus functional and optional.

Callers then branch on Gone and Deleted. deleteItemClicked treats both the same, so it just tests whether anything came back, which keeps its earlier fallthrough. The in-use test has to stay both before asking and inside the delete, because another user may sell the item meanwhile. Tests should pin down that refusal happens with no prompt, that No deletes nothing, that an InUse result from the delete refuses and returns nothing, and that Gone warns exactly once.